The corpus regression tests replay the seed inputs for the safety-record path, but nothing replays seeds for printed record bodies. Inputs that once broke the printing path are therefore never rerun in ordinary test builds, and a regression there could slip back in unnoticed.

The corpus test file already has a SafetyRecordSeeds test. It loads seed files and feeds each one through guardplanfuzz::shownRecord on a TSafetyAutoPages built with a null parent. A libFuzzer entry point for the printing path is being set up. It installs a kvtest::RecordingPrinter and drives guardplanfuzz::printedRecord with the printer and the raw bytes. That path gets no seed replay under plain gtest, so I want a matching PrintBodySeeds test that reuses the existing seeds() helper with a "print_body" directory.

I mirror the fuzz target closely. I install the recording printer once for the whole loop and pass installed->printer() together with the byte data and size. That way the regression test takes the same code path as the fuzzer, and no real printer or dialog gets involved. I add ASSERT_FALSE(inputs.empty()) because a missing or misnamed seed directory would otherwise make the test pass while exercising nothing. Both new harness headers need to be included. The test only pins down that every seed prints without crashing or tripping sanitizers. It makes no checks on the recorded output.